Several test and fuzz sources each build their own earlier-device (TQ-4/TQ-MAX) data set messages: F0 41 device 00 3A 12, a four-byte address, data, checksum, F7. The copies differ only in small ways and can drift apart. Every caller should build these dump bytes from one shared definition so they all produce the same, correctly checksummed messages.

This importer test has its own DataSet helper. It takes a raw four-byte address, data, a device byte (default 0x00), a command byte (default 0x12) and a checksumError offset that it adds into the 7-bit checksum. Beside it, PatchAddress maps a patch number and offset to 8 + number/128, number%128, offset/128, offset%128. The fuzz harness, the seed generator and a UI test each carry a near-identical copy. Some copies sum from message index 6 and some sum address plus data. Those give the same value, but only the test's copy can send another command or a bad checksum. I am moving all of them into one support header and including it here in place of the local definitions.

The shared version has to keep everything this test relies on. That means the device and command overrides, the deliberate checksum error, and the patch-number address mapping. The remaining uses of DataSet and PatchAddress in this file probably keep their call shape, but I still need to check that they resolve to the shared names. The fuzzer currently passes a span, so it will need to copy the block into Bytes. A test should still confirm that a zero checksumError gives a valid checksum, that a non-zero one is rejected, and that patch numbers 128 to 255 land at address byte 9.